On Wayland the main window is wrapped in a caption window that is created with new and lives until the process ends. Nothing owns it, nothing ever destroys it, and no test covers it. I want the caption window to have a clear owner and to release the calendar window it holds. That would let it be destroyed cleanly, make a newer Qt's Wayland teardown possible, and let tests check what a screen reader sees of it.

Today showMainWindow decides on its own whether it needs a caption. It checks ownCaption and whether the platform is wayland, allocates a CaptionedWindow that is never freed, shows it, and calls DisplayProbe::release. Because the wrapper is leaked, the content is reparented into a widget that outlives main's stack-allocated TfrmCal. So destroying it, if that ever happened, would delete the stack window along with it. The keepCopyAfterClose path also calls _Exit on every Wayland run, so teardown is never exercised. I want to split the decision out into needsOwnCaption(). Then main can hold the wrapper in a std::optional declared after the window, so it is destroyed first, and showMainWindow simply shows a CaptionedWindow it is handed. That is cleaner than keeping an owner inside Desktop. The destructor has to remove its event filter, hide the content and set its parent to nullptr. This hands the content back instead of deleting it. The hide comes before the reparenting so the content does not pop up as a top-level window. I also limit the _Exit workaround to Qt older than 6.5. I still need to check where DisplayProbe::release happens now that that branch no longer calls it.

The test wraps a fixed 300×200 widget titled "Dayvane". It should pin that the content is reparented and sits below a caption whose height is its y offset. It should check that the window is exactly as wide as the content and as tall as the content plus that offset. It should check that the accessible interface reports role Window with the title as its Name. After the scope ends, the content must have no parent and be hidden.